Every form constructor ends with a long hand-written block that assigns each control's event to its matching handler, such as Command1.Click to Command1_Click and Picture12.Click to Picture12_Click. These lists are tedious to maintain. If a handler is added and its assignment is forgotten, the control silently does nothing. Forms should get their control events hooked to their handlers without anyone listing each one by hand.

Today the Form1 constructor sets tooltips and then assigns a lambda to each control's event. Command1 through Command11 each get a Click lambda, and Picture1 through Picture12 do too. Each lambda only forwards to the method named after the control and the event. Other forms do the same. Form2 and Form4 also wire up Change, Tick, OLEDragDrop, MouseDown and KeyPress. Form4 even has a separate wire() routine for it. The naming rule is completely regular, control name plus underscore plus event name. One exception is that Tick maps to a Timer handler. Because the mapping follows a rule, it can be done by one shared binder in the platform forms layer instead of being copied into every constructor.

So in Form1 I replace the list with one call to vx::bindEvents(*this) and include platform/forms/events.h. The binder probably needs to find the form's controls and their handlers in some way, and I still need to check how that works for Form1's Command and Picture members. Edge cases include handlers that take arguments, such as the MouseDown and drag-drop ones on other forms, and the Timer handler names. A test should build Form1, fire Click on each of its 11 buttons and 12 pictures, and check that the matching handler runs once. It should also check that no event is left without a handler.